The file-facts test that decides whether an empty file is provably the opener's own creation no longer builds with GCC 12. At -O1 and above the compiler stops with an internal error on that test, which blocks optimised builds and the whole test suite on that toolchain. I want the test rewritten so that GCC 12 compiles it at any optimisation level. It must still check exactly the same cases against the same clock and the same expectations, so that the coverage of creation detection stays as it is.

The test builds its cases from a local generic lambda, `fresh`. The lambda captures `now` by reference and takes an `auto change` parameter. It starts from an empty `file(5)`, sets the owner to 1000, sets birth and change times one second before `now`, applies `change`, and returns the facts. Every row of the `const Case cases[]` aggregate calls `fresh` with another lambda as `change`. Two of those inner lambdas also capture `now` by reference so they can move the birth time sixty seconds back. After the table, `held` is built with the same helper.

GCC 12 crashes with an internal error at -O1 and above on exactly this shape: a generic lambda called inside the initialiser of an aggregate table. The test logic is fine. The trouble is only how the helper is spelled, so the fix is to stop it being a generic lambda while keeping every case and expectation word for word.

I'll make the helper a plain free function at namespace scope, `freshFile`, that takes `void (*)(FileFacts&)`. A function pointer is the simplest parameter that needs no template and no capture machinery. Turning it into a template would bring back the generic-call shape that trips the compiler. `std::function` would also work, but it adds type erasure and overhead for no reason in a test. A function pointer does require captureless lambdas, and the two `[&]` lambdas that read `now` don't convert to one.

That is why `now` becomes a namespace-scope `constexpr int64_t kNow` with the same value, 1000000. A lambda can use a constexpr variable at namespace scope without capturing it, so those two lambdas turn into `[]` and convert cleanly. The `provablyNew` call in the loop then passes `kNow` instead of the local. Keeping `int64_t` keeps the argument type the call received before. The empty `[](FileFacts&) {}` lambdas, used for the baseline row and for `held`, convert to the pointer as they are. The lambdas that reset `bornAt` or set size, links, owner or `regular` never captured anything, so only the call name changes.

A short comment above the function should say why it is a plain function with captureless changes. Otherwise the next person may fold it back into a lambda and bring the crash back. The name moves from `fresh` to `freshFile` because it now lives at namespace scope next to the other helpers such as `file`, and a bare `fresh` would read poorly there.

The rest has to stay fixed. Each case's facts must be built the same way, so the table still checks a new empty file of the opener, content, a second link, another owner, a non-regular file, the earlier birth time with and without `Creation::Exclusive`, and the missing birth time under `Creation::Flags` versus `Creation::Unknown`. The `sameEmptyFile` checks on `held` are untouched apart from the helper's name. The real check is that this file compiles under GCC 12 at -O1 and higher and that every expectation gives the same result as before. No new assertion is needed. The cases keep describing creation detection, and only the spelling changes so the build no longer breaks.